When the game asks for a new window while the player is holding a key or mouse button, the input it sees goes wrong. Today a held key seems to be let go as soon as the window is rebuilt. Afterwards X's key repeat in the new window, or a release the new window never gets, can leave the press doubled, released too early, or never released at all. A held key or button should stay one press until the player actually lets go, with exactly one release then. That holds for a long hold, a quick let-go, and a button released outside the window.

The present host test, NewWindowReleasesHeldKeysFirst, holds 'b' down with xdotool at turn 3 and calls SetDeviceWindow(320, 200, 0) at turn 20. At turn 25 it lets go and finishes. Of the key events, it then only checks that the first is a press of 66 and that a press and a release of 66 appear somewhere. Its name suggests the host releases held keys as the window is rebuilt. That check would pass even if the release came at the rebuild, long before the player let go, or came more than once. I think it may be covering up exactly the behaviour the game should not see.

I think there are several ways the press breaks up, and they differ. If the key stays held into X's auto-repeat, the new window probably sees repeats of a key it never saw go down, and nothing should come of them. If the key is let go before it repeats, the new window may never hear of it. A mouse button pressed in the old window and let go outside the new one probably never reaches the new window either. In every case the game should see one press and exactly one release, timed with the real let-go. An early release at the rebuild is not acceptable.

So the test needs to be stricter and cover these cases together rather than tune one scenario. I run the same script three times with a fresh Recorder set via SetDelegate for each run. The hold after the rebuild lasts 90 turns for the repeat case, 5 for the quick release, and 10 for the mouse case. The mouse case uses xdotool to find the Vantaroo window, press button 1 at 30,40, then move to 0,0 and release. Letting go happens at turn 20 plus the hold, and the run finishes 10 turns after that. That gives time for a late or duplicate release to show up.

To compare like with like, each render pulls the recorder's key and mouse events into one list and clears them. It keeps only key 66 and drops mouse event type 6, which is movement. A press and release of 'b' are then {1, 66} and {2, 66}, and a button press and release are {4, 0} and {5, 0}. I also note how many events have arrived just before the let-go command runs.

What the test must pin down is this. The first event is the press. The release appears exactly once. The last event is the release, so nothing follows it. No release appears among the events recorded before the let-go. The count-of-one check catches a doubled release, and the before-let-go check catches the early release the old name describes. The graphics-sequence assertion from the old test does not belong to this question, so I leave it out here.

The host's window rebuild and its key and button handling need a look so the tests can pass. It has to stop sending a release at the rebuild, ignore repeats for a key it already reports held, and send the release the new window never receives. I am adding the algorithm header for std::count.